Free helper functions in the project and its test support still use PascalCase names, such as the zone-file path builder, the key-path joiner, the machine zone bias lookup, the catalogue's key queries, and the test utilities for waiting, clicking and reading stored values. Method names elsewhere are camelCase, so the mix makes call sites read inconsistently. These helpers should follow the camelCase convention, and every caller, including the tests, should be updated so the build stays green.

This file's tests build paths with ZoneFilePath in two places. One feeds the list of paths that several threads ask the ZoneFileCache for at once. The other checks that different spellings of the same folder all resolve to a single path: a parent-directory hop, a leading "./", and a relative "." used after changing the current directory. The helper is being renamed to zoneFilePath. The old name goes away rather than being kept as an alias, because the point is one convention, not two names for the same thing. So every caller has to move with it, or this file will stop compiling. The same applies across the other tests: JoinKeyPath becomes joinKeyPath, MachineZoneBias becomes machineZoneBias, FillLocalBias becomes fillLocalBias, the catalogue's HasKey, SubKeys and GetValue move to camelCase, and the test helpers StoredValue, EnsureApp, Wait and Click do too.

Nothing about behaviour changes. The thread-sharing test still expects one read per file, including the missing zone and zone.tab, which is not a zone file. The path-normalisation test still compares the direct, dotted and relative spellings for equality. I'll rename the declarations and definitions and then search the whole project for any leftover PascalCase uses, including non-test callers, which still need a look. The existing tests serve as the check: if they compile and pass unchanged apart from the names, the rename is complete.